When a document is uploaded, the file is measured first and then streamed, but nothing holds the body to that measurement. If the file grows between the measure and the reads, the stream sends more bytes than the declared total. If the file shrinks, the stream sends fewer bytes and still looks like a complete document. The size check and the progress total then no longer describe what went out. The body should be exactly the measured length. A file that ends early should fail the upload and say how many of the expected bytes it reached.

The upload stream is built from a file descriptor, a progress sender and the measured size, which `total()` reports. Its `next_chunk` fills the front of the buffer with the next read. By its current contract it returns 0 once the file has ended or failed before, or the read error's text, after which the file is closed. End of file is the only end it knows. So a file that is appended to after the measure is streamed past the measured length. A truncated file just reaches an early EOF, which is reported as a normal end. The request then carries a body that disagrees with the size we checked and the total we report as progress.

I want `total` to be the authority. The stream never reads past it: each read is capped at the bytes remaining, so no extra bytes are fetched and thrown away. Once `total` bytes have gone out, `next_chunk` returns 0 even if the file still has data. When a read hits EOF before `total`, the stream fails with a text naming the offset it reached and the measured length. After that the file is closed, as it already is for read errors. I could re-stat the file before sending instead, but that leaves the same race open. Checking at the reads is the only point where the mismatch actually shows up.

There are edge cases. A measured size of 0 must yield nothing even if the file has since gained bytes. A file emptied to 0 must fail at offset 0. Chunks must still respect `chunk_capacity` when the caller's buffer is larger. The header comments for `next_chunk` and for the upload function both need to say that the file part holds the measured length and no more, and that a short file fails the request.

The test should open the file, build the stream with the measured size, and then rewrite the file at a new length before any reads. It should drain `next_chunk` with a buffer three times `chunk_capacity` and check every chunk is within the cap. Then it checks that the yielded bytes match a prefix of the known pattern, that the error text is exact, and that `total()` still equals the measured size. The cases are unchanged, grown, grown from empty, shrunk and emptied.